The relay resolves the VASP configuration directory from [QUIB] VASPConfigDir, and that rule is declared next to unrelated housekeeping routines. Resolving it should sit with the other shared [QUIB] settings, with unchanged behaviour, so every relay part uses one definition.

This header declares converter-tool checking, queue-error cleanup and WebPortDynamic removal. It also declares three directory helpers. VaspConfigDirectory returns VASPConfigDir with "/" appended, or the program data directory when it is unset. VaspQueueDirectory falls back to <program data>/VASPQ/ and creates it. QuibUsersDirectory falls back to <program data>/QUIBUSERS/. The config-directory rule belongs with the shared [QUIB] getters, next to SystemTitle and HostName. So I am dropping all three declarations from here and giving the config rule a home in that shared unit.

I keep the config directory uncached on purpose. It reads VASPConfigDir at every call, appends "/" only when it is missing, and falls back to the program data directory when the value is empty. Callers of all three names still need a look. The queue and users helpers, including VaspQueueDirectory's creation of VASPQ/, must be placed or replaced so nothing is lost. Tests should pin the appended slash, no doubled slash when one is present, and the fallback on an empty value.